The sales return line editor still has two gaps. Its history grid and its unit and note captions cannot be found by the names this window gives them: the grid is "cxGridView", and the captions are "lDw" and "Label6". Nothing yet checks that the history shows the right sales either. It should list the ten most recent sales lines, newest first. With the customer-history setting on, those are only the return's customer's sales; with it off, they come from every customer. Scripts and tests that look up these widgets by name currently fail, so the history's contents go unchecked.

The line editor is shared by several document windows. Each member describes itself with a LineEditorDescriptor, and TF_Xsth_Sele already sets fields there such as discountRate, priceChooser and belowCostQuestions. The history grid probably gets a single fixed objectName, likely "cxGrid1", which fits the other windows. The unit and note captions probably get no objectName at all. For the return editor that is wrong: its window calls the grid "cxGridView" and the captions "lDw" and "Label6".

I won't rename the grid in the shared editor, because that would break every other member that relies on "cxGrid1". Instead I'll add three descriptor fields. historyName defaults to "cxGrid1", so current members keep their name untouched. unitCaptionName and noteCaptionName default to empty, meaning the caption stays unnamed. TF_Xsth_Sele::descriptor then sets its three names. The shared editor still needs checking so that it applies these names where it builds the grid and the two labels.

The test should pin the history itself, not just the names. I'll make eleven one-line sales to C1 on the same day with quantities 1 to 11, then one sale to C2 of 99 a day later. With paramShowCustomerHistory set to "1" and customer C1, the grid must show 11 down to 2. That proves the cap is ten and the order is newest first, even within one date. With customer C2, the grid must show only 99, which covers the customer of a pending return. With the setting "0", it must show 99 followed by C1's 11 down to 3. Finally, a freshly built editor must find the labels by name, reading "单位：" and "备注：".